The picture and message commands in captionctl have two rough edges. When a picture file cannot be read, or a PNG preview cannot be written, the error repeats the path exactly as given. An empty path, trailing spaces or control characters then make the message confusing or unreadable, so paths in these errors should be shown visibly, the same way the rest of the CLI shows them. Also, every command repeats a check for addressing failure that can no longer fail. That dead "usage" exit should go so each command simply takes the chosen addressing.

Today `readPicture` writes "cannot read " followed by the raw argument when `ReadPictureFile` returns nothing. `writePreview` does the same with "cannot write " and the dereferenced preview path when `img.save` fails. Both stream the QString straight into `ctx.err`. An empty string, a name with trailing whitespace, or one carrying a newline or escape character then prints as a blank, or breaks the line. The user cannot tell what path the tool actually tried. The CLI has a `cli::visible` helper for rendering user-supplied strings, and these two messages should use it, so paths here look like paths elsewhere.

The second issue is in how addressing gets resolved. There is a local `addressing(ctx)` wrapper that just forwards to `cli::addressingFromOption(ctx)` and returns `std::optional<AddressingInput>`. `runPicture`, `runPictureText`, `runPictureDisplay`, `runMessage` and `runMessagePicture` each call it, return `cli::kUsage` if it is empty, and then copy `*input` into `in.addressing`. `addressingFromOption` is being changed alongside this to hand back an `AddressingInput` directly. Its option is probably validated once, earlier, where the shared options are parsed, so by the time a subcommand runs the value is known to be good. With that in place, the optional and the per-command `kUsage` branch are dead code. The wrapper adds nothing but a level of indirection.

I could keep the wrapper and have it wrap the plain value back into an optional. That would preserve the call sites, but it would keep an error path that can never be taken and suggest a failure mode that no longer exists. Instead I delete the wrapper and assign `in.addressing = cli::addressingFromOption(ctx)` directly at the point where the send struct is filled. In `runPictureText` and `runMessage` the old lookup sat earlier in the function, before the text input and strip were built. Moving it down to the assignment changes no ordering that matters, because resolving addressing no longer has an early-exit side. Output for a bad option, and which exit code it yields, now depends on wherever the shared parsing rejects it. I still need to look there to confirm that rejection happens before dispatch to these commands, and that it still yields a usage exit code.

Other callers of `addressingFromOption` across the CLI probably still destructure an optional. They have to be updated in the same way, or they will not compile, which at least makes them easy to find. I also want to check that `cli::visible` accepts a `const QString&` and streams cleanly into the error stream, since `*path` is a dereferenced `std::optional<QString>`.

Edge cases: for `writePreview`, the preview path only reaches `img.save` when the option was given. An empty string from something like `--preview ""` is exactly the case where visible rendering helps. For `readPicture`, the argument comes from the first positional. Quoted names with spaces and names with non-printable characters should both come out unambiguous.

Tests should pin down the exact stderr text for an unreadable picture, using an empty name and a name containing a control character, and the same for a preview written to an unwritable location. They should show that the path appears in its visible form and that the exit code is still `cli::kFailed`. For addressing, a dry-run picture or message command with a valid addressing option should produce the same writes as before. An invalid addressing option should be rejected by the shared parser with a usage exit code, not by the individual command.